Rendering a template from text reports its outcome as a plain int. That int mixes "finished", "ended inside an open block" and leftover values such as 0 or 1, which the text renderer's own comment says its chunking never lets happen. Callers and tests cannot tell which values are real, and the fuzzer has to guard against impossible ones. The outcome should say only what callers need: whether the input ended with blocks still open. The tests should check that typed outcome, not magic integers, for normal rendering, errors, deep nesting and work-limit cut-offs.

Right now render_template_text feeds the interpreter chunk by chunk and passes the last scan_status to render_result. That helper maps finished to render_finished, stopped to render_open_blocks, needs_input to 0, and anything else to 1. The loop only exits once the status is no longer needs_input, so 0 cannot come back. The comments say the chunks stay far below the interpreter's size limit, so size_exceeded should not occur either. The fuzzer still checks that the result is render_finished or render_open_blocks and fails otherwise. render_reread builds the same kind of int from finished versus anything else. This test file stores an int in both Row and rendering, defaults Row to render_finished, and compares against those constants.

The root problem is that the result is inferred from how the last step ended, not from the interpreter's state. "stopped" standing in for "a block is still open" is a guess about the scanner, and the int type carries values that mean nothing here. I could keep the scan_status mapping and tighten it, but that still ties the meaning to step statuses. I'd rather ask the interpreter directly after the last feed, through has_open_block. It then returns a two-valued enum, template_end, with blocks_closed and block_open. The loop becomes a plain while on needs_input, and output is drained after each step. render_reread uses the same query, so the chunked, whole and reread renderings are compared on the same footing. The fuzzer's "the rendering failed" check goes away because there is no failure value left.

The file side changes with this. render_template_file and its render_unreadable code go away. read_template_file returns a result with a status code and message instead of an int. The render-template tests check that reading and then rendering the text gives the same output and template_end::blocks_closed. Other callers of render_template_text or the old constants still need a look.

The edge cases I care about are those where rendering stops early but no block is left open. DeepNestingStopsAtTheLimit writes an error at the opener and leaves the rest unevaluated, and it should still report blocks_closed. The work-limit rows and the 2^200 nested loop cut-off should report blocks_closed as well. In InputEndingInsideABlock, an if whose condition is true or false, and a for that ends mid-directive, must report block_open. A for over an unknown list writes an error report and should fall back to the default blocks_closed.

In this file, Row and rendering hold template_end, defaulting to blocks_closed. render stores the returned value, and check_rows compares r.end with row.end for every chunk size. Those existing rows are what should pin the behaviour down. The outcome must not depend on chunk size, and block_open must appear only when the input really ends inside a block. The texts expected from each row stay as they are.